The MIDI learn page in the plug-in window is drawn over the editor with a slightly transparent background, and the learned-controllers list is more transparent still. The artwork and controls underneath show through, which makes the page hard to read. The page and its list should be fully opaque.

Right now the page fill constant pageFill has alpha 0xf2, so the page is nearly but not fully opaque. The ListBox background is Colour (0x40000000), which is black at roughly a quarter alpha, so inside the list the page fill dominates but the content below still leaks through. Over busy artwork this produces faint ghosting behind the text. I'll set pageFill to full alpha and keep its RGB. I'll give the list its own opaque, slightly darker near-black, 0xff030405, so it still stands apart from the page, and I'll keep the pageOutline border. Simply dropping the list's background colour would merge it into the page, so I won't do that.

To check this I want the screenshot tool to be able to open the MIDI page. I'll add a --midi-page option that calls showMidiPage before the snapshot. A rendered image over artwork should show no bleed-through on the page or in the list.